Putting a matrix into the grid, and resizing the grid, are slow and fragile with large matrices. Both go through every cell by making and re-parsing a "row,col" key text, and both change the grid as they go. So a failure partway, such as running out of memory, leaves a half-written grid, or a new size with the old cells. ResizeMatrix also copies the kept cells once more on the way back in. I want these calls to walk cells directly and to leave the grid exactly as it was when they fail. Cell order must stay as it is now, because analyses read it.

Today Grid::SetMatrix first checks that every shifted row and column of sry1 stays in the 32-bit range. It then rewrites Matrix_ in place. It takes Matrix_.sKeys(), parses each key back with RowColumn, and writes "0" over every cell at row ≥ l1 and column ≥ l2. Finally it walks sry1's keys the same way and writes each cell at (row + l1, col + l2). The range check keeps an overflow from leaving a half-done grid. A failed allocation in the middle still does, though: some cells are cleared and some new ones are written. ResizeMatrix is worse. It sets GridRows_ and GridCols_ before gathering the kept cells, so a failure while building `kept` leaves the new size over the old cells. It then hands `kept` to SetMatrix, which copies everything again.

SparseArray now offers forEachCell, which visits (row, column, text) in cell order without making key text. It also offers a swap that cannot fail. With those, the sensible shape is to build the whole result beside the grid and swap it in at the end. I will still run the overflow check first, now through forEachCell. Then I fill a fresh SparseArray `next`. It gets the staying cells of Matrix_ (row < l1 or col < l2) in their current order, followed by sry1's cells shifted, in sry1's order. Everything that can throw happens before the swap. A small private showMatrix swaps `next` in, reloads the editor, repaints and re-applies the header editability, so both entry points share that tail.

The order has to match what the old code produced. Staying cells were never touched before, so they kept their places, and that holds in the new build. A shifted cell that lands on a staying cell was written over it before, which moved it to the end with the new text. Writing it into `next` after the staying cells does the same. I'm also considering patching the old in-place loop to skip the key texts. That wouldn't give me all-or-nothing behaviour, so I'm not taking that route. Building from the source before touching the grid also means sry1 is read whole first, even if it somehow refers to the grid's own matrix.

The extra copy in `next` costs memory, so I will add an rvalue overload for callers that give their matrix away. When both offsets are 0, no staying cell can exist unless Matrix_ has a cell at a negative row or column. In that case the result is exactly sry1 in its own order, and I can just swap it in. The overflow check is pointless there, since adding 0 cannot overflow. If either offset is non-zero, or a negative cell exists, I fall back to the const path. The moved-from argument ends up holding the old grid contents, which is fine because the caller gave it up. The header needs the overload and showMatrix declared, and a note that failure leaves the grid intact.

ResizeMatrix then gathers `kept` through forEachCell before assigning GridRows_ and GridCols_, and moves it into SetMatrix. The sizes are still computed with checkedAdd first, so an overflow there changes nothing.

Tests should pin down several things. An offset that overflows must throw with the cells and editor unchanged. The cell order after SetMatrix with non-zero offsets must match the rule above, including an overwritten staying cell moving to the end. The move path at offset 0 must give the same cells and order as the copy path. A cell at a negative row must survive a SetMatrix at 0, 0. ResizeMatrix must drop exactly the cells beyond the new last row or column and keep the rest in order.